When the output our tool writes fills the disk, the log file fills up with it. The lines that would explain the failure (the error itself and the run's last messages) are lost, which is exactly when they are needed most. The log should still be able to take a reasonable number of further lines after the disk runs out, without any change in how it is created or called. Once it is closed it should not keep hold of extra disk space. We also need a Linux test that reproduces a full disk and checks this.

Today the logger keeps an append descriptor in fd_. AppendFdLocked reuses it while the path still names the same inode and device, reopens it otherwise, and reports the file's size. CloseLocked just closes the descriptor. Nothing holds any blocks for the log beyond what it has already written. So when another writer takes the last free byte, every later write to the log fails. The diagnosis of the full disk is then exactly what never reaches the file.

My plan is to reserve space past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE. The reservation goes through a new ReserveLocked(size), called from both return paths of AppendFdLocked. It asks for size plus 64 KB and records the result in reservedTo_. It does nothing until less than half of that headroom remains, so fallocate is not called again for every line. KEEP_SIZE matters here. Growing the file with ftruncate or writing zeros would change st_size, and readers would see padding. The size that AppendFdLocked and the size limit rely on would also be wrong. If fallocate fails, for example on a file system without support, reservedTo_ stays as it was and logging carries on as before.

Space held past the end has to be given back. CloseLocked will fstat the descriptor and, if the size is below reservedTo_, ftruncate to the current size to free the blocks beyond EOF. It then resets reservedTo_ to 0, so a reopen after the file is replaced starts clean. The header needs the new member and declaration. The implementation file probably needs the right include for fallocate and its flag, which still needs a look.

The test should fork a child that unshares its mount namespace, makes / private, and mounts a 256k tmpfs. It exits 77 if it cannot, and the parent turns that into a skip. The child logs "first", then fills the file system to the last byte through another file, in blocks and then byte by byte. It then logs 200 lines of 100 characters and "last". The file size must be kMark plus 7 plus 200×102 plus 6 bytes, and the file must end in "last\r\n". After the logger is destroyed, st_blocks×512 must not exceed st_size plus 4096. Each failure sets its own bit in the exit code.